When the control plane stops answering, the board screen starts a fresh task-list load on every refresh tick. Each load hangs, they pile up, and they tie up the workers that the operator's own actions need. A tick should not start a load while one is still running. Pressing "r" must still always load.

Today the board's tickMsg handler batches reload() with a re-armed tickEvery unconditionally. So every refresh interval adds another row load, whether or not the last one came back. writeThenReload is a write followed by the rows too, so it is a list load as well. Against a hung control plane these stack up without bound. I want a small counter of running loads kept next to the other messages in the shared ui header, so other screens can use it later. It counts starts, drops back on each rowsMsg or errMsg, and lets onTick pass the load only when the count is zero. Timers still re-arm either way. "r", init and writes count as starts but are never gated.

A boolean flag would not be enough. With an operator "r" running alongside a hung tick load, the first answer would clear the flag even though another load is still out. A count handles that. An errMsg must count as an answer, or a failure would block ticks forever. done() stops at zero, because errMsg probably also comes from places other than list loads. writeThenReload can no longer be const. The test should cover these cases:
- a tick while "r" is out yields no rowsMsg but keeps the timer;
- a second "r" still loads;
- after one answer the tick stays blocked;
- after an error the tick loads again.